A script that declares a plain routine as `external 'name'` currently fails to compile, because the parser then expects a body that is never there. A class marked `external` followed by a name string is also rejected. A desktop host has nothing outside to bind these to, so such scripts should still compile. Calling an unbound external routine should raise a catchable run-time exception naming the routine and the call site.

Today, when parseDirectives accepts `external`, it skips an optional name string. It only does real work for methods, looking them up in methodNatives_. A free routine leaves the directive with no native and no body, and parseRoutine's early return covers only isForward or body. So it falls into parseRoutineBody and fails. Making this a compile error is the wrong answer, since the declaration itself is legitimate. An empty body is also wrong, because it would hide the missing binding.

My plan is to give free, non-class routines that have no native yet a shared native that fails with "Unhandled call to external symbol" plus the callee's name, which it gets from the CallExpr in NativeArgs. It falls back to "?" when no call is found. I also mark the routine as defined, which probably keeps any undefined-routine check quiet, and make parseRoutine return when a native is set. Routines with an owner, in-class declarations and natives already set are left alone. Separately, parseClassType has to accept an optional name string after `external`. A test should declare both forms and catch the message, with its line and column.